The faulty-items reports (entries and sales) and the sales/purchases confrontation report each check for a working company inside their own bodies. That ties the report code to the working-context check. The check should run where each report is launched, on the report's own thread, before any report work starts. The report code itself should stay free of it.

Today `IniciaRelatorio` starts a `Rel_Erros_Entradas` or `Rel_Erros_Saidas` thread whose lambda calls `RelErrosItens` directly. `RelErrosItens` then calls `shell::GaranteEmpresa` as its first step. `RunRelConfSaidaEnt` does the same check alongside its hand-over check. I want the report bodies to assume a working company, so the check moves out of them. `RelErrosItens` loses it, and the thread lambda here now runs `shell::GaranteEmpresa(c)` on the new thread's context and calls the report only if that succeeds. The check stays on that thread rather than in `IniciaRelatorio` itself, because the context that makes sure of the company belongs to the report's thread.

Elsewhere, `RelConfSaidaEnt` gets a registry wrapper that checks `TrabalhoEmEntrega()` first. That way there is no company prompt when there is no hand-over. `RunRelConfSaidaEnt` keeps its own null check. The now-unused `working_context.h` includes drop, and I still need to look for any other callers of these functions that relied on the inner check.

`window().Display()` still runs regardless of the outcome. A test should pin down that the thread produces no report when there is no company and does produce one when there is.